Saving a picture under a name that is a symbolic link currently replaces the link itself with a plain file, and the file it pointed to keeps its old content. Saving should instead write the new content into the link's target and leave the link in place, as an in-place write would.

ReplaceFile writes into a temporary file named after the path with a ".XXXXXX" suffix, then renames that file over the path. When the path is a symbolic link, the rename swaps out the link, not its target. The link is lost, and the real file keeps its old bytes. I want to keep the temp-and-rename approach for its atomic replacement, so the fix is to change which name it works on. I rename the parameter to linkOrPath. If std::filesystem::is_symlink reports a link, I resolve it with weakly_canonical and use that resolved name as path. The temporary file then lands beside the target, in the target's folder, so the rename stays in one directory and one filesystem. I use the non-throwing error_code overloads, and if resolving fails I fall back to the name as given. A dangling link probably still resolves to the missing target through weakly_canonical; it's worth checking whether that is wanted. The fallback keeps failures no worse than today.

A test should save a picture through a relative link into a subfolder and check three things. The link is still a link. The target holds the written BMP. Only one entry remains in the target's folder, so no temporary file is left behind.